The test helper that checks whether a plotted curve hugs the plot's frame gives false alarms. Any curve spanning the full horizontal range touches the left and right edges at its ends, so it gets counted even when it sits well inside the plot. The check should only flag curves running along the top or bottom edge, and it should cover the frame's full extent.

Right now `PixelsAlongTheFrame` builds a `QRect` from `ixoff`, `iyoff`, `ixpxl` and `iypxl`. It counts pixels of the wanted colour that lie inside that rectangle but outside an inner rectangle shrunk by `kBand` (3) on every side, so the band runs around all four sides. A normal curve drawn across the whole x range enters the left and right bands at its ends, which inflates the count for exactly the curves we consider fine. There is a second problem: `QRect` with width `ixpxl` ends at `ixoff + ixpxl - 1`, and the same holds vertically. The frame probably sits at `ixoff + ixpxl` and `iyoff + iypxl`, so the last column and row are missed.

I'll drop the rectangle and loop over two horizontal strips of `kBand` rows each: one starting at `iyoff`, and one ending at `iyoff + iypxl`. Each strip runs x from `ixoff` through `ixoff + ixpxl` inclusive. The `QRect` include is then unused and can go. I'll update the comment to say why the side edges are excluded. Tests using this helper should show two things: a full-width curve at mid-height counts zero, and a curve clamped to the top or bottom edge still counts many pixels.